The two momentary-data windows, the general one and the moisture-meter one, each carry their own copy of the same refresh machinery. That copy covers the 10-second timer, starting it when the window is shown, stopping it on close, and the Stop/Start refresh toggle with its label. It also covers the Exit button and the guard that keeps a slow reading from being overtaken by the next tick. The copies can drift apart, and any fix has to be made twice. Both windows should keep behaving exactly as now, with that behaviour defined once and shared.

Today TFormMomWmt derives from QDialog and owns a QTimer set to kRefreshMs, the refresh and exit buttons built through widgets::NewButtonRow and AddToRow, and a showEvent override. On a non-spontaneous show, that override switches refreshing on and reads immediately. It also has a done override that stops the timer, RefreshClick and SetRefreshing that toggle the timer and the button text between kStopRefreshText and kStartRefreshText, and TimerTimer, which uses inRefresh_ to skip a tick while a reading is still in progress. TFormMom has the same code almost line for line. The only differences are what it reads and how it shows it. Its guard checks only inRefresh_, while the moisture window also bails out when readLines_ is empty.

The need is plain duplication. Everything except "read and show" is identical. So I pull the timer, buttons, show/close handling, toggle and reentrancy guard into a common base, MomentaryWindow, derived from QDialog. Each screen then overrides one protected hook, ReadAndShow. The base offers NewButtons so each screen can still place the button box where its own layout puts it. That keeps the screens in charge of layout, unlike a base that builds the whole column itself. I prefer this over a free helper that wires a timer onto an existing dialog. The show and done overrides are virtual behaviour of the dialog itself, and a base class is the natural place for them.

In TFormMomWmt, ReadAndShow keeps the empty-callback check and the rule that a failed reading leaves the fields untouched. It drops its own inRefresh_ handling, which has to live in the base around the call to ReadAndShow, or the "not overtaken by the next tick" guarantee is lost. The header loses QTimer, QPushButton, kRefreshMs, the button and timer accessors, TimerTimer and done. Tests and callers probably use refreshButton, exitButton, refreshTimer and TimerTimer, so the base must still expose them under the same names, and that needs a check across the project. TFormMom gets the same treatment, and its header probably needs the matching edit. The messages/current_state.h and ButtonRow includes and the local Text helper are no longer needed in this file.

Edge cases I need the base to preserve: only a non-spontaneous show restarts refreshing and triggers the immediate read, so un-minimising does not reset a stopped refresh. done must stop the timer before closing. The toggle must follow the timer's actual state. A reading that spins the event loop must not re-enter.

Tests should pin down a few things for both windows. Showing starts the timer and does one read. The refresh button reads Stop while active and Start after a click, and back again. Closing stops the timer. A reading that fails leaves the previous values in place. A tick fired during an ongoing reading does not call the reader again.